Making a ringtone clip writes straight into the destination file. A failed or cancelled encoding therefore leaves a half-written clip there, or deletes a file that was already at that path. The destination should change only when a whole clip replaces it. A clip with no audio should count as a failure.

Right now `process` hands `destination_` directly to `AACFileWriter::create`, so the file is written in place from the first buffer onward. `cancel` then removes `destination_` unconditionally after joining the thread. That means cancelling a run that never reached the writer, or one that failed early, still deletes whatever file the user already had at that path. A failure partway through leaves a truncated clip where a good one is expected. I want to write into a temporary file and rename it into place only once the writer has finished cleanly.

The temporary goes in the destination's own directory so the rename stays on the same filesystem. I create it with `O_EXCL` and mark it as a job temporary, so a quit mid-encode leaves something that gets cleaned up at the next start instead of a stray file. If the temporary cannot be made, I treat that as the existing "couldn't create" error. A scoped owner unlinks the temporary on every early return.

`cancel` should remove the destination only when the clip actually took its place, so I need an atomic `committed_` flag. The thread probably sets it right after the rename, and `cancel` reads it only after `join`. The header comment also has to state that a window lying past the song's end fails rather than producing an empty file.

Tests should pin down four things. An existing destination survives both a cancel and a failure. A successful run replaces it. No partial file is ever visible under the destination name. An out-of-range window reports an error.